In the exported traceability matrix, a link that has gone suspect looks the same as a healthy one, so reviewers cannot tell which traces need rechecking. Suspect cells should stand out with their own mark in red, and the sheet should say so. For that, the spreadsheet layer must be able to give a cell a chosen font colour.

Today CellFormat carries bold, alignment, wrap, size and a hyperlink flag, and Formatting offers setters for those. The only way a cell gets a coloured font is through hyperlink, which the writer turns into a fixed link colour with an underline. The matrix code is about to tell suspect marks apart, and it wants a red one. So I am adding a fontColor field to CellFormat, held as 0xRRGGBB in an int32, and a SetFontColor setter beside SetFontSize. Putting the field in CellFormat means the defaulted operator<=> takes it in, so cells whose colour differs get different formats, and cells with the same colour still share one.

The default has to mean "no colour set", so that every existing format stays as it is. For that I am using a sentinel, AUTOMATIC_COLOR = -1, and not 0, because 0 is black. The setter should accept only the sentinel or values in 0..0xFFFFFF and throw a range error for anything else. The writer should skip the sentinel. A hyperlink's colour is applied after the explicit colour, so a link keeps its link colour. Tests should check that bad values are rejected and that a coloured cell reaches the xlsx with that colour.